The editor test for the Spore (randomise) button only checks two hand-picked cases, GLUT in slot B and RPLS in slot A, and only across two clicks. It confirms that each drawn value lies inside its randomise range, but it would not catch a randomise formula that covers only part of that range, or one that misbehaves for an algorithm that is never tested. Every algorithm, in either slot, should be checked. Over many clicks, each parameter's draws should stay within its randomise range and should also reach close to both ends of it.

Today the test builds a small `cases` table with two entries. One is slot 1 with GLUT shown through `algorithm_b` set to 2. The other is slot 0 with RPLS through `algorithm` set to 0. For each case it clicks `sporeButton` twice. Each click must produce one begin/set/end gesture per shown parameter, in descriptor order, and must leave every other parameter as it was. Each drawn value must lie between the snapped `randMin` and `randMax`, and the second draw must differ from the first. That is a good check of the gesture shape, but a weak check of the range. Two draws almost never land near the edges, so a formula that maps into only the middle of the range, or shrinks it, still passes. Any algorithm other than the two listed is never exercised.

I want to loop over every index from 0 to `brx::kNumAlgos` and alternate the slot with `shown % 2`. That way each algorithm is shown in A or B and both suffix paths still get used. Slot A is driven by setting `algorithm` to `shown`. Slot B seems to need `algorithm_b` set to `shown + 1`, which I infer from the old GLUT case: index 1 was paired with a value of 2. That offset probably means 0 is an "off" or "same as A" choice for slot B, which I should confirm against the parameter's definition. The slot that isn't being edited gets a fixed value, 0 for A and 2 for B. The old RPLS comment about a sync parameter it must leave still holds, because RPLS is index 0 and lands in slot A.

For coverage I track a running min and max per parameter over 400 clicks, stored next to the snapped lo/hi of the randomise range. At the end, the min must not fall below lo and the max must not exceed hi. Together these replace the per-click GE/LE checks without losing anything. The min must also come within 5% of the span of lo, and the max within 5% of the span of hi. With 400 clock-seeded draws, a uniform draw misses the bottom 5% every time with probability 0.95^400, which is negligible. Stepped or choice parameters could be a concern, but the bounds are snapped with the same helper the parameter uses, so an endpoint that can be reached counts as reached. If a range has lo equal to hi, "near" becomes 0 and the check reduces to an equality, which is still correct.

I keep the exact gesture check, the untouched-parameter check and the fresh-seed check, but run them only on the first two clicks. They gain nothing from being repeated 400 times, and checking them for every click across all algorithms would slow the test for no benefit. The draw is collected before those checks run, so the span tracking covers every click. The untouched-parameter loop gets simpler because range checking no longer happens inside it.

The `Span` struct holds lo and hi, plus min and max seeded from `std::numeric_limits` max and lowest. That needs `<limits>`, and `std::min`/`std::max` need `<algorithm>`. `SCOPED_TRACE` should name the algorithm's `shortName` and the slot, so that a failure points straight at the offending pair. The failure messages name the parameter id and say which bound failed.

The test should pin down four things. Spore touches exactly the shown algorithm's parameters in the edited slot, with proper gestures. Each click reseeds. No value ever escapes its randomise range. Each range is actually spanned from end to end, for every algorithm.